The main page still leans on the window for one of its own rules. When the hidden device number field is left empty, the window has to reach into the page to keep the focus there and ask for a value. The page should handle that itself, so the window only follows the TM output type.

Right now MainPage exposes DeviceNumberEdit() only so that TMainForm::WireMainPage can connect the edit's exited signal to the window's AnyOutExit. Every other rule on this page, such as the number range check in NumberEditChange and the alarm time exit, is wired inside the MainPage constructor. The key and loop pages are also being turned into classes that hold their own controls and dialogs_. The exit rule is the one stray piece, and it is why the accessor exists at all.

I'll give MainPage a private AnyOutExit(QObject*) that calls EmptyFieldExit with dialogs_ and the line edit. The constructor will connect numberEdit_'s exited signal to it next to the textChanged hookup. Then I can drop the accessor, drop the connection in WireMainPage, and trim that function's comment. Both the old and the new handler cast the sender to QLineEdit, and numberEdit_ is an ExitEdit, so that cast still works. I still need to check whether the window's own AnyOutExit has other callers before I touch it. A test should leave the device number empty, fire exited, and check that the prompt appears and focus stays on the field.